When the array replies to creating a host or host group without a usable numeric ID, the client reports success anyway and hands back an empty or odd ID. Later calls built on that ID can name the wrong object or the whole collection. Such a create should fail instead, with a clear error.

Right now createHost and createHostGroup copy text(r.data, "ID") straight into info.id and return an empty status whenever the request succeeded. If the reply has no ID, or something other than decimal digits, the caller goes on as if it had a valid host. A later request that puts this ID into a path can point at the collection itself or at another object. The same gap exists for LUNs, snapshots and clones. I am giving them all one shared check, newIdOf, which reads the ID, tests it with isArrayId and fails with kInvalidId and a message that names the resource. That way every create fails the same way, and I don't write a digit check by hand in each one.

In this file only the two create functions change. I still set name and operatingSystem from the reply before the check, so if the ID is bad the record still has them and the call returns an error. A test should give back a create reply with an empty or non-numeric ID. It should then expect kInvalidId, and expect no follow-up request to be built on that ID.